Touch handling on the menu and race screens builds its own copies of the button and tab rectangles out of sprite sizes. This file does the same for the level tabs. Those copies can drift from what is actually drawn, so taps can miss or hit the wrong control. Hit-testing should follow the layout as it is drawn.

Right now `levelTabRects` builds the five level-tab rectangles in this file. It reruns `difficultyCardsLayout`, uses the first card's height as both the top and the height of every tab, and puts the editor tab against the right edge of the bar. That is a second copy of geometry the drawing code already owns. Other files are moving to a shared set of screen controls that are hit-tested by id, so keeping a private rectangle builder here goes against that.

I will drop `levelTabRects` entirely. Callers that depended on it will need to ask the shared controls for a hit instead. I still need a look at where it is called in this file. Elsewhere the `Screen` struct no longer carries the card angles and the frame. So I am adding `tickCardAngles`, which reads the angles from `tick.services.shell` and returns an empty span when there is no shell. Code that still needs the leaning angles can then get them on demand. A test should check that a tap on each tab, the editor tab included, lands on the same rectangle the tabs are drawn in, and that `tickCardAngles` returns an empty span when there is no shell.